The search fields in the home list and the history sidebar have no accessible name, only a placeholder. Once text is typed, their built-in clear button reaches screen readers as an unnamed button. VoiceOver and Orca users cannot tell what the field is or what the button does. Both fields should announce "搜索", the clear button should announce "清除搜索", and pressing it through accessibility should empty the query.

Right now HomeView and HistoryView each build a plain QLineEdit by hand. Each one sets the object name "searchField", the placeholder "搜索中英文内容" and setClearButtonEnabled(true). Neither sets an accessible name on the field, and nothing names the clear action Qt adds, so assistive tech gets a nameless control. I'm pulling this into one SearchField widget that both views use. I'd rather not patch two call sites, because the naming fix would drift the first time someone adds a third search box. SearchField keeps the object name "searchField" so existing lookups still work. It has to name the field and give the clear button its accessible name. That button only appears once there is text, so the name has to survive it showing and hiding.

The home test already types "BUDGET". I'll extend it using the shared accessibleTree test helper. The field's Name should be "搜索". A Button named "清除搜索" should be findable under it, and unnamedControls should come back empty. Then the test presses that button through its action interface and checks that query() becomes empty. This proves the button is wired up, not just labelled. After that it retypes "BUDGET" so the filtering assertions that follow run unchanged.